Two test files each define their own helper that starts a second program to hold a record lock: a general LockHolder in the dispatcher tests and a TextLockHolder fixed to the text file in the text-page support. The copies are identical apart from the path argument. There should be one shared helper that any lock-conflict test can use with a path and a key.

The dispatcher test file declares a LockHolder class. It starts BRQ_LOCKHOLDER_PATH with a logical path and a key, waits for it with kHangBoundMs, and reads the first line it prints as answer(). Release() writes a newline, closes the write channel and waits for the process to finish, and the destructor calls Release(). The text-page support header carries TextLockHolder, the same class with kTextFile built in. Keeping two copies invites drift, and the second one exists only because the first sits in a .cpp file where nothing else can include it.

I'll move the two-argument form into a support header, tests/support/lockholder.h, and delete both local classes. Each file then includes that header in place of processwait.h and QProcess. I won't keep TextLockHolder as a thin wrapper. Callers pass kTextFile explicitly, which is clearer, so the text-layer and text-page tests change their constructions to match. The lockholder program's header comment and usage message should name it brq_lockholder and point to the shared helper. The existing lock-conflict tests already check for "LOCKED" and exercise release on scope exit, so passing them unchanged is the check.